The discovery test suites each keep their own copy of a fake monotonic clock: an atomic nanosecond counter, a `fake_now` function, and SetUp/TearDown that install it and reset discovery state. This duplication can drift between files. Clock setup and teardown should live in one shared test helper.

Right now the threads test defines `g_now_ns` with its own starting value and a `fake_now` that reads it. Its fixture's SetUp calls `testing::set_clock(&fake_now)` and `testing::reset_state()`, and TearDown reverses both. The gated clock, which parks a scan while the lock is held, also returns `fake_now()`. The main discovery test repeats all of this with a different start value and its own `advance` helper. Two copies of the install, reset and uninstall logic invite mistakes.

I'm moving this into a shared RAII `test::DiscoveryClock` under support. The fixture holds it as a member, so setup and teardown come from its constructor and destructor rather than from hand-written overrides. It also exposes static `now`, `advance` and `install`. That lets the gated clock keep returning the fake time through `DiscoveryClock::now()`, and lets tests that swap in a throwing clock put the fake one back. Member order matters: the clock member should be constructed before `no_mock_` and `dir_`, which it is as the first member. The threads tests should behave exactly as before, with the gate still holding scans.